Loading a program defines its symbols one at a time. Each definition searches the table for its place, so a program with many symbols loads slowly. The loader also needs to set each symbol's flags, section and kind along with its name and value. We want a way to define a whole program's symbols in one call. The result must match defining them one by one with defsym, in list order and in every lookup. That includes names repeated inside the batch and names that replace older symbols. The symbol tests should check this.

The table test already checks the indexes against a plain list. It makes 3000 random steps of defsym and delsym, with many equal values and dot names among them, then compares the list order and each lookup. The new bulk entry point, defsyms taking a span of SymbolDef, must give the same result as calling defsym once per entry in order. The simplest check is to feed the same entries to the model's own insert routine one at a time, then hand the whole batch to defsyms. The comparison already at the end of the test then covers it.

I pull the name and value generators into lambdas so the batch entries can reuse them. About one step in eight becomes a batch. Half the batches are short, under 10 entries. The other half have 60 or more entries, probably enough to take the sort-and-merge path rather than searching one at a time. Most names come from a range that in half the batches is offset by the step number, so such a batch carries fresh names that may still repeat within it. The last entry of a name should win, as sequential defsym would have it. A range of 0, and the occasional random name, overlap older symbols, so replacement during a merge is exercised too. Each entry gets flags 0x05, section 1 and kind 5. After the call I look each name up with rensym and assert that kind and flags were applied. That catches a merge that places a symbol correctly but drops the loader's fields. The branches that were there before, deletion and plain definition, stay as they were. The first one simply becomes an else-if after the batch branch.